The result cache reports a refused bind poorly. When a key or cached value is longer than SQLite accepts, the error is SQLite's bare refusal. It does not say how large the value was or what the limit is. The record store has the same weakness, and in places it ignores refused binds entirely. We want every store to report a refused bind the same way. An oversized text or blob should say how many bytes it had and how many SQLite takes. Any other refusal should name what was being read or written. The aim is a clear failure instead of a vague one, or a row silently written with NULL.

Right now the cache file has its own `check_bound` and `bind_text` in an anonymous namespace. `bind_text` calls `sqlite3_bind_text64` with the full size and `SQLITE_TRANSIENT`, so length is never cut to an int. Any non-OK code goes straight to `sql::raise_sqlite` with the `what` string. That avoids a silent NULL, but an oversized key or payload only surfaces as SQLITE_TOOBIG wrapped in generic text. Elsewhere the record writer calls `sqlite3_bind_text` with a `static_cast<int>` and never checks the result. `bind_value` also casts the length to int and reports a bare "binding a value". Three places handle the same concern in three different ways.

My plan is to move the pair into the shared sqlite helper layer, next to `exec` and `try_exec`, and have every caller use it. The shared `check_bound` picks out SQLITE_TOOBIG (masking the extended code) and throws a StoreError. The message names `what`, the byte count when known, and the connection's `SQLITE_LIMIT_LENGTH`. Any other failure still goes through `raise_sqlite`. The shared `bind_text` takes a `string_view` and a lifetime. It defaults to `SQLITE_STATIC` because the record writer binds buffers that outlive the step. A `bind_blob` sibling covers bytes. I prefer this to patching the cache's local copy, because a fix made there would leave the record path unchecked. It would also keep two copies that could drift apart.

In the cache I delete the local helpers and call `sql::bind_text` and `sql::check_bound`. I pass `SQLITE_TRANSIENT` explicitly so the cache keeps copying, as it does today, rather than picking up the new static default. The `retrieve` key would probably survive a static bind, but keeping the copy means behaviour does not change quietly. The `what` strings and `step_done` stay as they are. The null and double binds for the expiry and purge columns also go through `check_bound`, now without a byte count. One edge case is an empty `string_view` with a null `data()`: SQLite would read that as NULL, so the shared helper substitutes "". Another is that an oversized value now raises StoreError instead of whatever `raise_sqlite` throws. I still need to check that callers of the cache and the stores handle that type. In the other files, `bind_value` and `bind_identity` gain a `what` parameter, and `write_records` builds one naming the record or the range of records.

Tests should lower `SQLITE_LIMIT_LENGTH` on a connection and store a value above it. The expectation is a StoreError whose message contains the `what`, the byte count, and the limit, with no row written. An empty key or value should still round-trip through store and retrieve. A normal store, retrieve, and expiry purge should behave as before.